The engine simulator's control channel can make an engine go silent, send garbage, run slowly, cut replies, set the fault bit, raise alarms or inject end codes. It cannot make a block settle a known number of degrees off its setpoint while still treating the step as reached. That means nothing can exercise how the frontend reports a controller that is out of calibration, for example in the figures recorded for a run's holds. I want a "miss E DEG" control command that takes a bounded number of degrees. The command's current value should appear in an engine's state report, and clearing an engine should reset it.

Today every fault command is an entry in the Commands() table: a name, a word count and a handler. Most handlers parse their argument, check the range, and then set something on engine->Block(named.block), while Remove just calls engine->Remove(). Clear walks every block and resets the fault bit and the end codes, and State prints register, step, lid and codes lines for each block letter. Nothing tells a block to settle away from its target. Now that the block has a miss value (SetMiss/Miss, a degree offset at which the engine still treats the step as reached), the control side needs a way to set it and report it.

The new command follows the existing pattern rather than overloading an existing one. It gets a "MISS" entry with three words, so "miss 3" and "miss 3 1 2" fall through to the usage error like the other commands. Its handler parses the argument with ParseDecimal and accepts values from -20 to 20 inclusive, since a block can plausibly be driven that far off target and still run. Anything else, including non-numbers, 20.5 and -21, gets "ERROR miss needs degrees from -20 to 20". Naming a block the engine lacks should already be caught by the shared name handling, which gives "engine 1B has no block B". A value of zero means on target, so "miss 3 2" followed by "miss 3 0" leaves no fault behind. The usage text also needs "miss E DEG" added.

State gains a "letter.miss=" line so tests and operators can read the value back. Clear resets miss to 0.0 on every block, alongside the fault bit and the end codes. The header needs the Miss declaration. The tests should pin down several things: a positive value, a negative value and the boundary value 20 on the named engine only; zero counting as no fault; the rejected inputs; clear wiping the miss value; and state printing "A.miss=0" and "B.miss=-0.5".